When a MOD, S3M, XM or IT file has a blank title, the imported song now ends up with an empty name rather than the usual "<unnamed>". Unused sample slots also keep leftover settings from the file. Imports should keep "<unnamed>" for a blank title and clear slots that hold neither sound data nor a name. Then an import matches what an empty name saves and reloads as, and empty slots carry no meaningless settings.

Right now each importer calls song.setName with whatever the file's title holds. For MOD that is textFromAnsi on the first kTitleSize header bytes, and for S3M, XM and IT it is header.name. A blank title therefore overwrites the "<unnamed>" that the song from newImportModule already has. Empty slots are a second issue: tracker formats store full sample records even for unused entries, and the importers copy their settings in as-is. I want one shared helper that names the song only when the title is non-empty, and one that runs last in each importer. That second helper resets every slot where slotInUse is false and the name is empty. I prefer shared helpers over per-format checks so all four formats behave the same.

The reset has to run after readSample or readInstrument, because only then is slotInUse accurate. A slot that has a name but no data keeps its record, since trackers often use names as comments. A test should import a blank-title file and expect "<unnamed>". It should also check that an unused, unnamed slot equals a freshly reset instrument, while an unused named slot keeps its settings.